The viewer window has several rough edges. It centres on the whole monitor, so it can sit under the taskbar. It always puts the keyboard focus in the first list, even when the tab order starts elsewhere. A long expression description is clipped in its panel. The panel's pink colour is fixed in the window code and cannot follow the catalogue's colour rules. The built-in picture is handled as a separate fallback, outside the normal start-up order. Wanted: the window centred in the work area, focus on the first tab stop, descriptions shown whole, and panel colours following the shared rules.

Today `create` centres the frame on `monitor.rcMonitor` with plain arithmetic, which ignores the taskbar. I'll use `rcWork` instead and pass the rectangle and frame size to `centredFrame` from the layout rules, rather than keep the arithmetic inline. That way the placement can be tested without a window, and it can probably handle a frame larger than the work area in one place. `SetWindowPos` then takes the returned rectangle, still topmost, still `SWP_NOACTIVATE`.

Start-up pictures are split in two. `load` shows whatever `m_behaviour.load()` returns, and `create` falls back to decoding the built-in resource only when nothing showed, setting its accessible name separately. I'd rather the behaviour layer hand back an ordered list from `startupPictures()`, with the built-in picture as an entry whose source is `PictureSource::BuiltIn`. `load` then tries each entry until `showPictureFile` succeeds. `showPictureFile` reads the resource for a built-in entry, using the instance from `GWLP_HINSTANCE`, and reads the file otherwise. An unreadable file leaves the byte vector empty and `showPicture` fails, so the next candidate gets its turn. The accessible description now comes uniformly from `picture->name`, and the header comment on `showPictureFile` needs updating to say it covers the built-in picture too.

Focus in `show` and on reactivation goes to `m_controls.lists[0]`. The form code now creates the lists in the layout's tab order, so index 0 is not necessarily the first stop. `GetNextDlgTabItem(m_window, nullptr, FALSE)` asks the dialog manager for the first tab stop, which stays correct whatever order the lists end up in. The remembered-focus path on activation is unchanged. The header comment on `show` should say "the first list in the tab order" instead of Combo1.

For the description, `windowFonts` gains the catalogue and the text to fit. At creation that text is `DescriptionHeading`. On a resolution change it is whatever the panel currently holds, read with `GetWindowTextLengthW` and a buffer one longer for the terminator. A new `showDescription` replaces the bare `SetWindowTextW` in `listPicked`. It asks `smallerDescriptionFont` for a font that fits the text. It sets that font before the text, or switches back to `m_fonts.description` when a smaller font was in use and is no longer needed, and keeps the new font in `m_fonts.smallerDescription` so the old one is released after the control has let go of it. When neither font is smaller, no `WM_SETFONT` is sent.

The colours move out of the window. I'll drop the pink brush from the constructor and build desktop colours from `COLOR_3DFACE` and `COLOR_BTNTEXT`. For the description panel, `descriptionColours(highContrastOn(), desktop)` decides the colours. When the chosen background equals the desktop's, I return the system brush. Otherwise I keep one cached brush in `m_panelBrush` with its colour in `m_panelColour`, and recreate it only when the colour changes, for example after the system colours change. `rgbOf` and `colourRef` convert between `COLORREF` and `RgbColour`. The header needs `form_appearance.h` for `RgbColour`.

Tests should pin down these rules:
- `centredFrame` with a work area offset from the origin, and with a frame larger than the work area.
- `startupPictures` ordering, with the built-in picture as the last resort.
- `descriptionColours` with High Contrast on returning the desktop pair, and with it off returning the panel pair.
- The description font fitting, giving no smaller font for short text and a smaller one for long text.